The code that finds a folder's leftover ".del" files exists twice: once in the routine that deletes them now, and once, near-identical, in the routine that schedules them for deletion at restart. The two copies can drift apart, for example in how they skip directories or check the extension. Both should share one enumeration and keep their current results.

DeleteLeftoverFiles and ScheduleLeftoverDeletionAtRestart each do the same things. Each rejects an empty folder, builds the "*.del" pattern with JoinPath, and loops with FindFirstFileA/FindNextFileA. Each skips directories and names that fail HasDelExtension, then joins the full path. They differ only in what happens to each path. The delete routine calls DeleteFileA, logs the outcome, and counts every file it tried. The schedule routine adds the result of ScheduleOne. I'll move the walk into one function that takes a per-path action and returns the sum of the action's results.

A plain function pointer is enough. ScheduleOne already has the right shape, and the delete action captures nothing, so a captureless lambda converts to it. The delete lambda always returns 1, which keeps the existing "number it tried" count. One difference is not real. Before, the delete loop counted only after JoinPath succeeded, and the schedule loop only added when JoinPath succeeded, so a path that fails to join stays uncounted in both. The header needs a declaration for the new function. Tests should cover an empty folder, the skipping of directories and non-".del" names, and both counts.